Publishing a release today reaches every installation at once and names a single server address. Maintainers want to publish a release to only a share of installations and list further addresses that serve the same files, so rollouts can be staged and downloads spread or kept available.

The publish options today carry the product, version, key, refresh folder, expiry days and the launcher switch, but nothing about who takes the release or where else it is served. I need two new options: a rollout share as an int, and a list of mirror addresses as strings. For the rollout I keep a sentinel, kNoRollout at -1, meaning the option was not given. Then the manifest writer, whose ManifestProduct rollout also defaults to -1 and is written only when 0 or more, leaves Rollout out entirely. Using 100 as the default would also mean every installation, but it would write the attribute into manifests that never asked for it.

Mirrors stay an empty vector by default. LocateBaseUrl checks each one as an http or https address with a plain path, the same way as --base-url, and lists nothing when no mirror is given. The parser still has to reject a rollout outside 0 to 100. Tests should pin down that omitting the flag writes no Rollout, and that 0 and 100 are written as given.